The recording archiver used by the window and release tests has a "crash" mode that is supposed to crash only on the first call of a run. Today it decides this by counting the lines already in rar-calls.log. So whether it crashes depends on the call log being empty when the run starts. A test that leaves earlier calls in the log, or runs several cases against one log, gets no crash at all. I want the crash to happen exactly once after a test asks for it, whatever the log holds, with every later call behaving normally.

Right now main appends the call to rar-calls.log and prints "Deleting from <archive>" followed by rar-says.bin. It then reads a word from rar-asks.txt through a named std::ifstream, `asks`. When that word is "crash", it crashes only if CallCount(folder) == 1. CallCount reopens rar-calls.log and counts its newline bytes. The mode is instruction-driven, but "first" is measured against a log that other tests and earlier cases also write to. The window test is moving toward running several folders and cases in one fixture, each with its own run. Probably the log will then not be fresh when a crash case starts, and the archiver would quietly stop crashing.

I could reset the log from the test or pass a call number in. It is simpler to make the request consume itself. When the mode is "crash", the archiver deletes rar-asks.txt and then says "Crashing" and writes to address 0. The next call finds no file, reads an empty mode and goes down none of the branches, so it behaves as a plain recording call. That keeps "crash once" local to the instruction and independent of rar-calls.log. CallCount then goes away, and with it the <algorithm> include. <iterator> stays because rar-says.bin is still read with istreambuf_iterator.

The file has to be closed before the delete. A named `asks` stream would stay open for the rest of main, and the stream probably does not open with delete sharing, so DeleteFileW could fail. The archiver would then crash on every call. Reading through a temporary ifstream closes the file at the end of that statement. I also fold the `output` temporary into the Say call, since it served nothing else. The header comment needs rewriting to say the crash removes the file and the next call does not crash. Stdin and console modes stay as they are and keep their file.

A test should pin down the behaviour with two archives. The first call prints "Crashing" and dies. The second archive is still cleaned, and its call is recorded without a crash. The log shows what was printed. This should hold even when rar-calls.log already has lines from earlier runs. Tests and fixtures that write or clean up rar-asks.txt still need a look. After a crash case the file is already gone, so any teardown that expects to remove it must tolerate its absence.